The framework's modal dialog always opens through the Win32 dialog call directly, so no platform can change how its dialogs appear. Window drawing, settings files and waits already go through per-platform hooks. Dialogs should too, while the portable runtime keeps each caption exactly as its template gives it.

Today `TDialog::Execute` works out the module instance and the owner handle, then calls `DialogBoxParamA` itself with `DialogProc` and `this` as the parameter. Afterwards it clears `HWindow` and lets the application resume any pending throw. That direct call is the only thing in the way. The rest of the framework already reaches the platform through small hook headers: window surfaces, profile files and wait precision. Each runtime supplies its own side of those, so dialogs should follow the same pattern. Scattering platform conditionals inside the dialog class would break it.

I will declare one function with `DialogBoxParamA`'s exact signature in a new modal-dialog header and have `Execute` call it. The result, the clearing of `HWindow` and the `ResumeThrow` step stay as they are. The portable runtime's implementation just forwards to `DialogBoxParamA`, and I will extend its header comment to say its dialogs keep their template captions. Every runtime that links the framework now has to provide this function, and the native Windows one still needs a look. A test should pin down that a dialog on the portable runtime returns the same result and shows the template's caption unchanged.